When the QML test runner finishes, any emulator processes that tests started through the probe are never ended. The runner exits without destroying its objects, so those processes stay alive after the run. Every emulator a test run starts should be shut down before the runner exits, so no stray processes are left behind.

The probe object parents whatever QProcess instances the tests start. At the end of main, the runner stops the device threads, flushes stdout and stderr, and then exits without destroying the rest, as the existing comment explains. That means no QProcess destructor runs and nothing kills the children, so emulators keep running. I can't rely on normal object teardown because the comment says tearing down after the files are gone is not safe. So the processes need an explicit stop step before the device threads are stopped.

I'll put a method on the probe that uses findChildren<QProcess *>() to find every child process, kills each one, and waits up to 2000 ms for it to finish. The setup object owns m_probe, so it gets a forwarding method that main calls just before shell.stopDeviceThreads(). Killing a process that has already finished should be harmless. The wait has a limit so a hung process cannot block the exit. A test should check that after the run ends, no emulator process started by a test is still alive.